The test helper that lists marked records by path breaks once a record with marks can step aside off its path when a file of other bytes appears there. Such a record should still be reported as "gone:" under the path it held, so tests can check it simply.

Today marksByPath in the testing namespace reads each marked record's path, adds the "gone:" prefix when the missing flag is set, and uses the stored path text as the key. The handover rule is changing. A record the library saw missing, or moved to the Trash, that still has marks now steps aside off its path, so a new image can take that path. Its stored path then probably no longer reads as the plain path it held. Tests that expect "gone:" plus the old path would get some off-path form instead.

I don't want every test to learn how a set-aside path is encoded. I'll pull in database/mark_handover.h and pass the stored text through pathBeforeSetAside before building the key, and I'll note this in the helper's comment. That keeps one source of truth for the encoding. Present records keep their plain key, and presumably pathBeforeSetAside leaves an ordinary path unchanged, though I still need to confirm that. One case to watch: the key could collide when a record stepped aside and a new record was also given up at that same path. Tests should cover a marked missing record whose path is taken by other bytes, and check that it shows up as "gone:" plus the original path with its marks intact.